On file systems that can neither rename without replacing nor make hard links (some network and FUSE mounts), creating a new file exclusively first puts an empty file at the final name and then renames the written file over it. If the program stops between those two steps, that empty file stays behind and later passes for a damaged pupil's file. The creation should still never replace what another copy of the program made meanwhile. A stop partway through should leave nothing at the name. Any leftover from making names should not prevent removing an otherwise empty group folder.

Today `NommeSansRemplacer` tries three things in order. First it tries `renameat2` with `RENAME_NOREPLACE`. If that is not supported, it links the temporary file to the name and unlinks the temporary. If hard links are refused too (EPERM or a not-supported error), it creates an empty placeholder at the name with `O_CREAT | O_EXCL` and then does a plain `renameat` of the temporary over it. The exclusive open keeps two copies from both claiming the name. The cost is that the placeholder is a real entry between the open and the rename. The code removes it when the rename fails, but a process that dies in that window leaves an empty file at a pupil's name, and it looks like a corrupt file, not a missing one.

What the last case really needs is mutual exclusion between copies, not a marker at the name itself. The project already has a `Verrou` keyed on a path. So I will take the lock for `chemin` and check under it that the name is still free. Only then do I do the plain rename. Every copy that reaches this case on such a mount takes the same lock, so the check and the rename cannot interleave with another copy's. If the process stops while holding the lock, the name has no entry and only the temporary file is left, which is what we want. To check, I will add a small `NomLibre` using `fstatat` with `AT_SYMLINK_NOFOLLOW`. It gives NomPris on success, Creee on ENOENT, and Echec for any other error, so a dangling symlink still counts as taken. `NommeSansRemplacer` then needs the full path for the lock, and `CreeFichierExclusif` passes `chemin` through.

I check the name once before taking the lock as well as once under it. The lock leaves a file beside the name, so when the name is already taken I would rather return NomPris without ever creating a lock file. The check under the lock is the one that counts. If `Tenu()` is false I return Echec, and the caller then unlinks the temporary as it does for any result other than Creee.

The lock file that stays beside the name has effects elsewhere. The header comment for `CreeFichierExclusif` should say it may leave one. `SupprimeDossierGroupe` currently relies on `fs::remove` failing for a non-empty folder, so a lone lock file would now keep an emptied group folder alive. It has to list the entries and check that each one is a pupil lock file, meaning its name matches `CheminVerrou` of a valid pupil name and it is a regular file. It removes those files and then the folder. If anything else is there, the folder stays as it is. Other code that walks pupil folders probably already ignores dot-files, but that needs a look.

Tests should force the third case, or stub its way in, and check several things. Creating over an existing name returns NomPris and leaves no lock file. A fresh name gets the content, and its lock file stays beside it. If the process is interrupted after the lock is taken, the name has no entry. Finally, a group folder holding only pupil lock files is removed, while one holding any other file is kept whole.